The Smart Scan screen works out its texts and flags from the whole application model, though all it reads is scan and cleanup state. It should depend only on the scan state. That would let it be computed and tested without building the full model.

Right now `SmartScanInputs::of` takes a `const AppModel&` and copies what the screen needs. That covers the per-category `results`, `isSmartScanning`, the `cleanupMode` and `isCleaning`, so the dial and button texts can be derived without a running model. All of that is scan-session state, and I am moving it into a `ScanSession` class. The cleanest step is to have `of` take `const ScanSession&` directly. I do not want to keep the `AppModel` overload and reach through it. That would tie this header to the model again, and a test would still need a whole model to get inputs. I also swap the forward declaration from `AppModel` to `ScanSession` and reword the struct comment to match.

Other code has to follow. The definition of `of` in the source file needs to read each field from the session. Every caller, probably the Smart Scan view, has to pass the model's session rather than the model. That call site still needs a look. A test should build a `ScanSession` in a known state, for example scanning with some results and a non-default cleanup mode, then check that every field of `SmartScanInputs` is copied across unchanged.